When the owning function refuses to hand out its IAudioHal, the UAC1 terminal's SelectKind should fail with the owner's own status and send nothing to the device. Today nothing pins this down. The test should prove no switch request reaches unit 45.

SelectKind on a UAC1 terminal looks up its owner's IAudioHal before it switches outputs and sends the request to unit 45. The test only covers owners that answer that query, so a refusal path could hide a wrong status or a half-done switch. The test owner already intercepts NonDelegatingQueryInterface. With a RefuseHal field it can null the pointer and return STATUS_NOT_SUPPORTED for IID_IAudioHal only, and every other interface still goes through normally. I'd rather do this than build a separate owner class, because the fixture's terminal is already wired to m_function.

In the existing SelectKindAndJacksOfTheOtherOutput test, right before the successful SelectKind(2), I set RefuseHal and note how many requests unit 45 has received. Then I expect STATUS_NOT_SUPPORTED exactly, not just some failure, and an unchanged request count. Resetting the field afterwards keeps the rest of the test valid. The terminal code may need a look so that it returns the query's status instead of a generic error.